Exporting objects to a table is slower than it should be. For every object, the code asks the palette for the object's colour, and each request scales the three intensities again and rebuilds the packed colour reference. Yet the palette holds only 256 entries and changes only when its bytes are set. The colour of each entry should be ready on demand, with identical values.

Today Palette::Colour takes the colour number masked to its low byte, looks up the entry, runs ScaleIntensity on red, green and blue, and packs those three bytes into colourRef. It does this on every call and returns the result by value. Since the entries change only in SetBytes, the work is repeated for no gain. I will compute all kPaletteEntries colours at the end of SetBytes and keep them in a member array next to entries_. Colour then becomes an inline lookup with the same `& 0xFF` mask, returning a const reference. The packing and the masking stay exactly as they are.

Edge cases: a default-constructed palette, one where SetBytes was never called, now yields zeroed colours instead of the scaled values of zero entries. That only matches the old behaviour if ScaleIntensity(0) is 0, which I still need to check. Callers that held a copy are unaffected. A reference stays valid until the next SetBytes. A test should set bytes and compare Colour(n) for every n, and for numbers above 255, against the scaled entries and the packed colourRef.